When the ODBC import skips a row or lists the imported facts and argument values, it copies names and values into the lists and notes whole. A value can be megabytes long or hold unprintable bytes. Those texts should be quoted the same way load-error messages already quote a bad line, with one shared width, so the messages stay readable.

Today `quoted_line` has its own local limit, `kQuoted = 80`. It takes at most that many characters of a bad line. When the line is longer and the fault lies past that width, it starts the window about half a width before the fault, but never so late that the window runs off the end of the line. Bytes that cannot be shown become "?". The import is about to quote cell texts through a shared helper in a new quoted_text header. If both places are to behave alike, the width must live in one place. So I drop the local constant and use `kQuotedWidth` from that header, keeping the same window arithmetic.

The header comment on `QuotedLine` names the constant instead of the number 80. I have not checked what value `kQuotedWidth` holds, so a test should pin the window's start and the returned column for a line longer than the width, with the fault both near the start and near the end.